Boss kinds 20 through 24, 34 and 35 have no step lists in the boss member table, so they lack their scripted battle behaviour. They should act like the other scripted bosses do. The samurai kinds also need their own enemy program in place.

The kMembers table sets a steps list only for certain kinds. Among them are 25, 26/27, 28, 30, 31 and 32. For kinds 20–24, 34 and 35 the entries keep their default, so these bosses have no scripted sequence. I am putting their step lists in a separate header, slg_boss_steps_b.h, next to slg_boss_steps_a.h. That keeps each header a manageable size and matches the existing split. I am not adding the lists to the current header. The table then assigns kBossSteps20 through kBossSteps24, kBossSteps34 and kBossSteps35. I am also reordering the includes into alphabetical order.

Other files have to change too. The enemy program table maps rows 21 and 22 to SamuraiProgram22. BattleContext gains a boss_steps state, which holds the chosen attack, kind 24's counter and pull marker, and kind 35's target rotation. The terms gain NearPlayerCount and a guard-or-charge variant that takes its count function as a parameter. A test should check that each of these seven kinds gets its list and that the existing assignments stay unchanged.